Turning check boxes on for a shell list that has no shell link and is not loading still briefly builds and assigns our own state image list, then tears it down again. This churns the list view for nothing. Turning them off also detaches the list by hand when freeing it should be enough. Clicking a check box also seems to redraw the row's check state twice. A refused request should leave the view untouched, and each click should update a row once.

Right now SetCheckboxes stores the requested value first. On false it detaches our own list with SetStateImages(nullptr), but only if that list is the current StateImages, and then deletes it. On true it creates a TKivSelectionStateImageList whenever StateImages() is empty. Only after that does it check ShellLink() and IsLoading(). If neither holds, it sets checkboxes_ back to false and undoes the list it just made, so that " .. " is not boxed in a list without check boxes. I want to decide checkboxes_ up front as value && (ShellLink() || IsLoading()). Then a refused request never creates anything, and the made_now bookkeeping goes away. On false I only delete own_state_images_, because freeing it notifies the list view, which drops it. A list the caller assigned is never touched. A refused request keeps any existing list as before, and Populate still runs on every path.

In ClickCheckBox I drop the RefreshRowCheckState call after the row is looked up again. That row is probably already refreshed through the selection list's handlers, but I still need to confirm that, or the box could stay stale. Tests should cover four things: a refused enable leaves StateImages() null, disabling clears our own list but keeps a caller's list, enabling during loading succeeds, and a click still shows the new check state.